The command-line tool can judge, show progress and check support, but it cannot find a short solution for a formula or a painted net. It also cannot validate a painted cube, produce a random-state scramble, or benchmark the solver. Users want all of this from the command line without opening a window. Usage text should list the new forms: shortest, check, scramble --random-state and bench-shortest.

Today main dispatches on the first argument to judge, progress, support, bench-turns and the rest, and usage() prints the accepted forms and returns 2. The two-phase solver and the cube check now exist behind shortestCommand, checkCommand, randomStateScrambleCommand and benchShortestCommand, declared in the cli header, but nothing in main reaches them. So the missing part is wiring. Each new command gets one dispatch line that passes the remaining arguments on, in the same style as judge and support. Each also gets a usage line so the help text matches what is accepted. Option parsing (--max, --net, --seed, --count) stays inside the command functions and out of main, as for the existing commands.

"scramble" maps to the random-state function. Other scramble modes would probably go through that same function later. I put the new checks before the bench-turns branch, which tests args.size(), so the new names cannot be caught by it. Tests should confirm that each new word reaches its handler. They should also confirm that bad options fall back to usage with exit 2, and that the usage text lists the five new forms.